The marquee program's --help text is incomplete and in places wrong. It says names may be written in any letter case, yet "Set", "GET" or "Wait" at the start of a line are rejected as unparsable. The help should be a complete, trustworthy reference. It should list the -h/--help form and say that -e and -f may repeat. It should state how numbers and the True/False argument are written, and which errors a bad set value produces. It should say exactly what sets the exit status and what happens after a line that cannot be understood. The set, get and wait words should be accepted in any letter case.

Today Session::run compares the first word to "set", "get" and "wait" with plain equality, so only lowercase works. Method names are matched case-insensitively. The help text claims "Names of calls and properties may be written in any letter case", so a user who writes "Set MarqueeAddress 1f" gets a line that cannot be understood, exit status 2, and no later line runs. The code and the documentation disagree. The smaller and friendlier fix is to make the code match the promise rather than narrow the promise. I will add a small isVerb helper that does a case-insensitive compare against a Latin-1 literal and use it for all three verbs. Lowercasing the whole word list is an alternative, but it would also fold property names and values, and values such as a template name must stay as typed. The argument-count checks and the wait parsing stay as they are: a non-negative integer via toInt, with negative values refused.

The help text then needs several gaps filled. The usage lines should show "marquee -h | --help" and say that -e and -f may each be given any number of times. Arguments should be described as decimal 16-bit integers, and OPENCLOSEPERPACKET as True or False, also 1, -1 or 0. The help should also name the errors a refused set reports when the control itself gives no source: "marquee" as the source, error 13 "Type mismatch" for a value that is not a number, and error 6 "Overflow" for one out of range. Before printing those exact texts I still need to check them against the property-setting code so the help does not promise something the program does not do.

The exit-status paragraph should say that GetSocketState, get and wait always count as done. It should also say that an unparsable line is reported on standard error with its source and line number, and that nothing after it runs.

For tests, the stdin script should use "Set" and "GET" so the case handling is pinned. The --help check should go beyond one phrase. It should check every name from host::propertyNames(), every method signature, "get PROPERTY", "wait MS", "\xNN", "Exit status: 0" and the error format, so that new properties cannot silently go undocumented.